In the demo levels, the hero starts each level without his sword. Nothing from the previous level carries over, and the level itself never gives it to him. So in every level where soldiers or other enemies stand against him, the attack key does nothing, and he cannot fight the enemies the level places. Each demo level with enemies should give him his sword as it starts. The riding levels and the empty entries of a chapter's table need nothing. The tests should hold every such level to this, so that a level added later cannot forget it.

The starting zone of each demo level runs a script. It begins with one placement step per soldier. In every level but the fighting corner (index 0), the patrol's sight rules follow, as opcodes 679 and 676. The fighting corner instead ends with the zone shutting itself: opcode 101 with the start record's index as its argument. The present test requires every step after the soldiers' placements to be 679 or 676. Nothing in that script gives the hero his weapon. Because a level starts him without it, he reaches the enemies unarmed.

The fix belongs in the level scripts themselves. The start script gives the hero item 2, the sword, with opcode 313 and arguments 2 and 1 ("item 2 full"). Relying on the state the previous level left behind is not an option: the game does not carry it over, and a level can also be started on its own. The existing zone-script test then has to accept that step among the steps that follow the placements in the non-corner levels. I check it narrowly, 313 with exactly {2, 1}, so that some other item or count still fails the test. The corner's script keeps its exact length and its closing 101 step. How the corner arms the hero still needs a look, because its script has room for nothing past the placements the test counts.

Checking the script alone would miss a level whose script is fine but which never reaches the hero. So I add a test that loads every chapter from 1 to 6, levels 0 and 1. For each one it calls LoadChapterData, PrepareLevel(0, 0), LoadLevelData and LoadLevel for the five stages, and then asks the world directly. Any level that loads, is not riding, has a hero and has at least one actor in LIST_ACTORS must have a nonzero hero->weaponUnlocked. It unloads the world between levels, so one level's unlock cannot hide another's omission.

Some cases must not fail the test. In chapters 3 and 5 the rider fights without a sword, so riding levels are skipped. An empty entry in a chapter's table loads nothing, so a failed load is skipped as well, not counted as an error. Each iteration sets game->chapter and game->level and carries a scoped trace, so a failure names its chapter and level.

The filtering could silently skip everything, for example if loading broke. To guard against that, the test also counts the levels it actually checked and expects at least 8: both levels of the demo chapter, of the guard post, of the duelling ground and of the giant's hall.